Names derived from compressed NIfTI files come out wrong: adding a suffix to "head.nii.gz" or swapping its extension splits ".nii.gz" in the middle. Suffixing, dropping or replacing the extension should treat ".nii.gz" as one extension, so derived outputs get sensible names.

PR_AddFileNameSfx, PR_AddFileNameSfxChangeExt and PR_GetFileTitleNameAddSfx all work around "the extension". They probably find it at the last dot of the file name, so for "/d/head.nii.gz" the extension is only ".gz". The suffix then lands inside the compound ("head.nii_x.gz"), dropping the extension leaves ".nii" behind, and replacing it gives "head.nii_x.twk". I want one shared rule for the extension that all of these use, rather than special cases in each caller. I also document it in the header next to PR_AddFileNameSfx, covering it and the two functions after it. Whether PR_GetFileExt itself should report ".nii.gz" still needs a look at its callers, so I leave its contract alone.

The edge cases for a test are these. The match ignores case, so "HEAD.NII.GZ" counts. Earlier dots stay in the title, so "a.b.nii.gz" gives "a.b_x.nii.gz". A bare ".gz" stays a single extension. A ".nii" in the folder part must not count. A name that is only ".nii.gz" keeps ".nii" as its title and ".gz" as its extension. For each case the test should check the suffixed name, the name with the extension dropped, the changed extension and the title.